Putting a set's elements into a host List object does not charge the call's work budget for each item added, and the budget has no charge for newly written text bytes. As a result a large set can be copied out at a cost far above what the budget accounts for. Each item put into the object should be paid for like an item taken from one, including its bytes, and the copy should stop once the budget refuses.

Today ActionSetToListObject reads each element, builds a std::string with ElementText, checks the byte count with CountCopyBytes and hands the string to AddListObjectItem. The only budget spent is what ElementAt charges. The reverse direction, ActionListObjectToSet, already charges kListItem plus the item's bytes. Text that is written anew mostly lands in pages that nothing has touched yet, and that first touch is the real cost. So I am charging both directions at the new per-byte rate, NewTextBytes, rather than the old TextBytes. The element-text writer and the text result of ElementAt are moving to the same rate.

To avoid making a throwaway string just to measure a number's digits, I use ElementTextIn with a kNumberTextRoom buffer on the stack. It gives a view of a text's own bytes or of the digits written into that buffer. The charge goes in the same condition as the byte check, so a refusal breaks out of the loop before the item is added. The existing "only its first …" message then reports the shorter count. The host call still takes a std::string, so I build one only at that point. A test should check that a small budget stops the copy early with the message shown, and that a number's item is charged by its digit count.